The study code and its tests do not follow the project's formatting rules. Several test lines run past the line-length limit, and elsewhere if/else chains sit on one line. Running the formatter over these files would rewrite them. The files should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later changes to these files show only real edits.

In this test file, two statements run past the column limit. One is the `Draw` call in `CombinesListsAndDrawsInOrder`, whose brace-initialised argument makes the line long. The other is the `Expand` call in `RefusesUnknownNamesAndValuesTheReaderRefuses`, which passes a long study text in one literal. Neither is a logic problem. They are simply lines the formatter would break differently. I wrap them the way the formatter does: the `Draw` call moves to a continuation line after the `=`, and the `Expand` arguments each go on their own indented line.

I keep the study-text literal whole. I do not split it into adjacent literals, because the text the test feeds `Expand` stays exactly the same either way, and a single literal is easier to compare against the expected "more than 100000 cases" refusal. The same pass reaches the distribution source and the study-file tests: a short helper joins onto one line, the `DistributionKindOf` chain splits into one statement per line, and long test-table entries wrap. The tests get no new assertions. What matters is that every existing test still passes unchanged, because only whitespace moves, and that a second formatter run over these files changes nothing.